The file source is only tested against a narrow set of inputs today: H.264/AAC MP4s, a WAV file, and a truncated MP4. Common real-world inputs have no coverage. These include Motion JPEG in AVI, VP9 in WebM, audio-only M4A, and an MP4 with junk appended after the valid data. MJPEG in particular is full-range YUV, and it should come out in the studio-range NV12 that downstream code expects rather than being passed through unchanged. Every one of these inputs should be shown to deliver what ffmpeg itself decodes. A VP9 case should skip cleanly when the installed ffmpeg cannot encode VP9.

The test fixture builds its media with ffmpeg through Make and through RunShell. Each name is entered in paths_, which Path looks up. The parameterized FileSourcePlays suite then plays each file. For each case it checks the video and audio flags and compares what it gets against what ffmpeg decodes. The list of cases stops at longvideo.mp4. Nothing exercises a JPEG-range pixel format, a WebM container, an M4A with audio only, or a file whose tail is noise.

The MJPEG case matters most. Its decoder emits YUVJ formats, and the scaler in the reader currently builds its context with sws_getContext. That call has no way to state the source range. With the reader now stating the range explicitly to the scaler and converting full range into studio-range NV12, I want a case that actually reaches that path. I'll generate a one-second testsrc2 clip encoded as mjpeg in AVI. I'll add a one-second stereo AAC sine in M4A. I'll add a VP9 WebM at 170x96; that is a small width that is not a multiple of 16, which probably also exercises padding and pitch. The last input is av.mp4 followed by 100000 bytes of /dev/urandom. That last file is built with cat and head rather than Make, so I register it in paths_ myself. The VP9 file depends on libvpx-vp9. Rather than fail on a build that lacks it, I check the output of `ffmpeg -encoders` first and only make the file if the encoder is listed.

In the test itself, an empty path for vp9.webm becomes a GTEST_SKIP with a message. Every other missing file still fails the ASSERT. The case flags say what each file should carry: mjpeg.avi has video only. vp9.webm has video only. audio.m4a has audio only. garbage.mp4 has both, because the valid prefix comes from av.mp4 and its tracks should still be found despite the trailing noise.

The test should pin down that each of these files starts and plays to the end. It should also pin down that the delivered frames and samples agree with ffmpeg's own decode. For the garbage file, the appended bytes must not turn into an error or extra output. For MJPEG, the luma levels must match a studio-range conversion, so a range mismatch would show up as a decode difference.